The app context hard-codes the updater endpoint and leaves the update public key empty. Both should come from the desktop build configuration so releases carry the real values. The context must also carry window `main`'s permission manifests and grants, so the shell's plug-ins can enforce them.

Right now `build_context()` writes a fixed endpoint string into `updater["endpoints"]`. It also sets `updater["pubkey"]` to an empty string, and a comment calls that a placeholder. Any change to the endpoint or key means editing C++ source. The build already reads desktop/updater.json, so I'll have the build embed both values as constants in `korva::embedded`. That namespace already holds embedded assets such as the bridge script. I'll declare them `extern const char[]` at the top and wrap each in `std::string` when filling the JSON. The `installMode` setting and the rest of the updater object stay as they are. The build step that generates these constants probably still needs a look, to confirm it emits them and fails clearly if the JSON lacks a key.

`AppContext` is gaining a `permissions` pointer that starts as null. The shell dereferences `*context_.permissions` when it builds `PluginServices`, so `build_context()` has to point it at `permission_data()` or the shell would crash on a null pointer. Tests should pin down two things. The context should always carry non-null permissions. The updater plug-in config should echo the embedded endpoint and key exactly.